The `omm compile` command prints its warning prefix, usage line and unknown-option error as fixed English text. Its help summary also lives in the command registration, apart from the shared help table. All user-visible text of this command should follow the user's language, as the other `omm` commands are being made to do, so the CLI reads consistently.

Today runCompile builds its messages by concatenating English literals. Examples are "usage: omm compile FILE.os..." and "compile: unknown option '" + a + "'", and the terminal port's ShowWarning prefixes "warning: ". The OmmCommand registration also carries a summary string that duplicates the one in the central help table. That table now holds its texts as QT_TRANSLATE_NOOP entries under "omm help". A summary kept in the registration would be a second, untranslated copy.

So I drop the summary from the registration and keep just the name and runCompile. The usage and unknown-option errors go through the shared usageOf and unknownOption helpers that decode and thumbnail use, so each phrase is translated once. The warning becomes a QCoreApplication::translate call under the context "omm compile" with a %1 placeholder, converted with Q and Tr. The placeholder lets translators move the inserted text, and the text passes through unchanged. OmmCommand's constructor must accept the two-field form. A test should check that the English output stays identical, including an argument that starts with '-' and an empty argument list.